When the desktop's URL opener accepts an address but then finds that no web browser can open it, the user is told nothing. The terms gate, the feedback button and the account page, including sign-in, should report "No web browser could open the page." even when this failure only becomes known afterwards.

Right now openDocument in TermsGateModel, and openFeedback in MainWindowViewModel, call openUrl with just the URL and use its bool result. They show BrowserLauncher::notOpenedText only when that result is false or no openUrl is set. The launcher can accept an address and only find out later that no browser took it, and a single bool has no way to carry that late answer. I am changing the opener into BrowserLauncher::UrlOpener, which also receives a whenNotOpened callback. The callback captures a QPointer to the model, so if the model is gone before the verdict arrives, nothing happens. I am also pulling the compare, set and emit of the problem text into a setLinkProblem or setFeedbackProblem helper, so the immediate result and the late result follow the same path.

Account sign-in needs the same wiring. A late verdict should end that sign-in, show the failed card and the problem text. A verdict from a sign-in that a newer one has already replaced must change nothing, and the next attempt should start with the problem cleared. The test fixtures store the latest callback. The tests should open a link successfully, then fire the stored callback, and check that the problem text shows up.